When the engine plays a move that ends the game as a draw under the fifty-move rule, the HTML log still writes a "Position after …" caption for that move, as if the line of play went on. A move that ends play by rule should leave the caption empty. Ordinary moves should keep their numbered caption, so the log shows correctly where a game finished.

The log writer probably builds the "Position after" caption from the last move played, whatever that move did to the game state. In the test position, 7k/8/8/8/8/8/8/R6K w with a halfmove clock of 99, any quiet engine move reaches the fifty-move limit. The caption for that move should be empty, so the log's caption text is just "<b>Position after </b>". I want to find where a draw by rule is detected after the engine moves, and have the caption code read that result instead of writing the move out as usual. That is better than special-casing the halfmove counter in the logging code, since it keeps one source of truth for "game over by rule". It probably covers repetition draws as well, which is worth checking.

For the test, I enable Log File=1 and play two games under xboard. The first is the drawn setboard game. Then after "new" comes a normal opening move at sd 5. I read Log001.htm, Log002.htm and Log003.htm and check for exactly one empty caption and exactly one caption starting with "1.". The second check guards against over-blanking ordinary moves. The counts also rely on one log file per game, which I should confirm against how the log numbering works.